In the general report's user-permission section, each enabled menu option under "Menúes Habilitados" is printed with its trailing blank removed. The report should reproduce each option name exactly as the configuration document holds it, closing blank included, so the output matches the expected report text.

In `userPermissions`, I loop over the `kUserOptions` bits of each user's mask. For every set bit I write the matching entry of `kUserOptionCaptions` as a Plain line, indented with two tabs. The caption currently goes through `trimBlanks` first, which strips the closing blank that the caption carries, for example "Señalización " or "Guardar ". The expected report keeps that blank before the "\r\n", so trimming is the cause of the mismatch. The fix is to pass the caption to `std::string` unchanged. I also add a comment saying the blank is intentional, so nobody puts the trim back.

The hard-coded "\t\tControl de Acceso" line for user 0 has no trailing blank, and I leave it as it is. Other callers of `trimBlanks` are probably unaffected, but I still need to check them. The report test should expect "\t\tSeñalización \r\n" and "\t\tGuardar \r\n", followed directly by "\t\tControl de Acceso" for Usuario 1.